When a feeder's advance command gets no reply, the placement run carries on as if it had worked. It keeps sending commands over a link that is already lost, and it may place from a feeder that never moved on. A lost reply on the advance, or a stop that arrives during it, should end the run at once, the same as any other failed step.

At present AdvanceFeeder returns void. For feed modes 1 and 7 it clears the feeder's mask bit, fills in a FeederFeed and calls FeedFeeder. It then sleeps for feedTime whatever the result. So the replenish path in this file can only call PassPauseGate afterwards, and that check never sees a failed release. I am changing AdvanceFeeder to return bool. Any other feed mode sends nothing, so it returns true. A failed FeedFeeder returns false right away and skips the sleep. Callers should not test the raw bool. A plain refusal of the feed may still be one the run lets pass, as it does with picks. So I pass it through GoesOnAfter, which stops the run only when the link is declared lost or the run was stopped meanwhile. This keeps the policy the same in every place that drops a command's result.

Every caller has to change together: the Replenish path here, ReplenishOnTable in the combined run, and the companion's CycleHandOver::Advance, now returning a bool whose false the cycle turns into Hand::Failed. The header comment on AdvanceFeeder needs updating too. Tests should pin down three things. Modes other than 1 and 7 return true without sending anything. A FeedFeeder failure returns false with no sleep. In Replenish, a lost-link failure of the advance returns false before LogReplenishPlacement runs.